When I pick another rate file to compare against, its chart prices my logged calls as if that tariff had no billing rules. Block rounding and monthly free minutes are ignored, so the comparison overstates or understates what that tariff would really have cost. The chart should honour each rate file's own rules.

The test already drives the comparison chart by moving through the rate-file box and reading the line's points. It also checks that a garbled rate file is reported through the prompter. The comparison side probably prices each logged call continuously. A billing rules file sitting beside a compared rate file seems not to change the curve yet. I want a case where the rules visibly matter, so I will give a Cheap rate file both billing and free-minute rules. It bills per started minute (FirstBlock and NextBlock both 60) with 15 free minutes a month.

With the logged calls in this test, that means February's call and March's first call are free, and March's other two calls cost 15p each. The test selects the file with Key_Down. It checks that the last point is 0.30, formatted to four places to absorb float noise, and that the point before it is exactly 0. This pins two behaviours: free minutes are used up in the order calls started, and they reset each bill period instead of carrying over. The comparison code still needs a look to confirm it loads each file's rules and uses the same bill day as the meter.